WAV files whose names are not valid in the locale's text encoding, or whose bytes do not survive a round trip through QString, cannot be analysed from the GUI. The file has to be opened by the same name bytes the file system uses. That way any file the user can pick gets analysed.

DspControls::request currently fills request.wavPath from wavPath.toStdWString(). On POSIX systems a std::filesystem::path built from a wide string gets converted back to narrow bytes using some library-chosen encoding. That encoding need not match how Qt decoded the original name. A name with bytes Qt couldn't map, or a non-UTF-8 locale, therefore ends up pointing to a different or nonexistent file. Qt's own mapping between names and bytes is QFile::encodeName and decodeName. So I build the path from QFile::encodeName(wavPath).toStdString(), which hands the native byte string straight through.

The CLI path changes in a similar direction. It now keeps the given file's own bytes and makes them absolute with std::filesystem::absolute, falling back to the given path if there is no current folder. The QString is used only for messages and reports. The test helper in TestDspJob moves to encodeName as well. On Windows the native form is wide, so it still needs a look whether this narrow construction behaves there. A test should open a WAV whose name contains non-ASCII characters and check that the analysis finds it.